The reader's windows are reachable from anywhere through loose global pointers: the main window and the dialogs it uses (splash, scroll speed, library) each have their own. That hides who owns what, lets a dialog outlive or predate the main window, and lets tests read stale state after the forms are destroyed and rebuilt. I want the main window to be the single thing that is reached from outside, with its dialogs owned by it and reached through it. The open-files tests should go through that single entry point and keep passing, including across a restart of the forms.

Right now this test file talks to the main window through the global frmMain everywhere. R() returns frmMain->Reader(). The tests call frmMain->OpenFiles, frmMain->FillRecentMenu and frmMain->WB->Front()->Widget(), and the window-place test drives frmMain->windowedAction, ToggleWindowed, setGeometry and Exit. The other test files do the same with frmMain and also reach frmSplash, frmScrollSpeed and frmBooks as separate globals. Each of those is a bare pointer that CreateForms fills and DestroyForms clears, and nothing in the type system ties the dialogs to the main window.

The problem is ownership. Loose globals let a dialog exist without its main window, and any code can grab one at any time. Some of the test fixtures guard TearDown with a null check on frmMain. I am moving the dialogs under the main window, so the globals for them go away. The main window itself is reached through one accessor, ReaderWindow(), and the dialogs are reached from it: SplashWindow(), ScrollSpeedWindow() and BooksWindow(). Once those globals are gone, every use in the tests has to change, and this file is one of the callers.

I could keep frmMain as a global variable and only fold the dialogs into it. But then there would still be an assignable pointer that any code could overwrite, which is the thing I want to stop. A function call keeps the pointer private to whatever creates and destroys the forms. The function probably returns null when no forms exist, because the fixtures elsewhere now write "if (ReaderWindow()) DestroyForms();". I am not adding a local alias or a cached pointer in the fixture either, for a reason the window-place test makes clear.

TheWindowComesBackAsItWasLeft calls DestroyForms, LoadOptions, CreateForms(30) and StartReader in the middle of the test. It then checks that windowedAction is still checked and that geometry() equals QRect(40, 50, 700, 500). If the fixture held the window in a member taken at the start, those last checks would read a destroyed object. By calling ReaderWindow() each time, every access finds whichever window is current. R() works the same way, so the reading session always comes from the live window. In the drag-and-drop test, the page widget is still found through the window's WB->Front()->Widget(). Only how the window is reached changes; the route to the page stays the same.

The change in this file is mechanical: each frmMain becomes ReaderWindow(), and no assertion changes. I will check that nothing here refers to the dialog globals. It appears nothing does, but the tests that drive the reader, the dialogs and the library do refer to them and need the same rewrite. Production code that used frmSplash, frmScrollSpeed or frmBooks will need to go through the main window too, and that still needs a look across the project. CreateForms and DestroyForms will have to build and free the dialogs as part of the main window.

As for tests, the existing ones should pin this down unchanged. Reopening a file that was already converted keeps its book and its place, and a changed file is converted again. Fifty unreadable files produce one error box that names gone9.txt and says "40 more". A drop on the page opens the files rather than loading them into the view. The window comes back windowed at the same geometry after a full destroy and recreate. Two recent books with the same title get different menu labels. The restart test matters most, because it is the one that would catch a stale or null window after the forms are rebuilt.